When a search meets file or folder names that are not valid UTF-8, the saved result set must still name exactly those files. A name with a stray byte such as 0xff, or with a cut-off multibyte sequence, must not be turned into U+FFFD. Otherwise it collides with a real file that is named with U+FFFD, or it points at a path that does not exist. This matters both for sets saved from the command line and for sets saved from the window, and both must still produce the same bytes.

The test that compares a window save with a command-line save only covers names that differ by case or accent. All of them are valid UTF-8, so it never checks what happens to bytes that cannot be decoded. If a path is passed through text anywhere between the walk and the writer, or between the reader and the window, "bad\xff.txt" probably becomes "bad\xef\xbf\xbd.txt". That is the name of a different file sitting beside it. I want a set that holds the undecodable name, its look-alike, and a name inside a non-UTF-8 folder that ends in a truncated sequence, "caf\xe9/cut \xe2\x82.txt". All three share content, so they form one more group.

The test setup's expected counts need updating. There are now four groups, and after reopening the command-line save the status reads "Duplicate files: 6, File Searched: 11". Equal lists alone are not enough, because both paths could mangle the names in the same way. So the test also asserts that each exact byte name returned by writeFile is among the opened set's searched files. A separate command-line test covers saving to an undecodable set name, "r\xfe.CVN", with its companion files, and checks that show prints each name's bytes. The production fix probably lies in how names are stored and read back, and that still needs a look.